Copying a whole folder of record files returns -3 when some files fail, but the caller cannot tell which files were left behind or why. Converting a 2001 book also copies a damaged tag file that is shorter than its header, and this edition then refuses the book. Both problems should surface at conversion time instead of being hidden.

Right now vcCopyAllFile forwards its two paths to convert::copyFolderFiles and returns only the overall code. Because copyFolderFiles now takes an optional lexor::RefusedFiles list, the export can take the same pointer, defaulting to nullptr in the header, and pass it straight through. Existing callers keep compiling, and those that care get each refused name and its reason. The list is filled by the lower layer, so I do not filter or rebuild it here. The header comment should say that a listed name is a single file name and never a path.

In vcConvert2001BookRecTo2003, the tag file is read and then saved as it is. A 2001 tag file begins with a header of convert::kTagHeaderBytes, so a shorter one is damaged. I check for that before saveUserFile runs and return -2, the code already used for an unreadable source, so nothing is written. A tag that is missing entirely still passes, because the check only applies when tag is set. The header doc for -2 needs to cover the tag case.

Tests should check three things. A tag file one byte short of the header gives -2 and writes no tag file. A tag of exactly the header size is copied. A refused file in a folder copy shows up in the list while vcCopyAllFile still returns -3.